Callers of the file layer get only a message string when opening, reading or saving a file fails. Each caller has to re-match text to tell "no such file" apart from "too large", "not text", "wrong password" or "read back differently", and the command-line tool even rewrites paths inside the messages. Failures should carry a machine-readable cause beside their words, so callers can react and phrase reports without parsing text.

Today fileFailure takes an action, a path and a cause string, and builds "Could not ACTION \"PATH\": CAUSE." with that string as the failure's cause. Callers turn errno into words with describeFileError before they call it. So inspectTarget returns a string, saveFailure takes a string, and readFailure maps ENOENT and ENOMEM to fixed phrases. By then the errno is gone, and all that is left is prose. A later caller can only compare words, and the quotingPath hack in the CLI shows how brittle that is. I am keeping the errno until the failure is built. fileFailure will take a FailureCause plus the words. An overload taking an int error will derive both, using causeOfFileError and describeFileError, so most call sites just pass errno. Those that need their own phrase, such as notFound, tooLarge, notText or readBackDiffers, pass the cause explicitly. A content failure is re-wrapped as a save failure that keeps its cause.

I am also moving readRetrying into the header, because the open/read path is being split out (openRegularFile) and more than one place needs an EINTR-safe read. That needs <sys/types.h> for ssize_t. Tests should check that each errno maps to the expected cause and words. ENOTDIR should still read "the folder does not exist". Read-back mismatches should report readBackDiffers. The message text itself should stay as before.